The printer list in the main window only reacts to mouse clicks. Moving through it with the arrow keys, Home or End moves the highlight but never chooses that printer, so keyboard users get a list that seems to work but does nothing. Choosing a printer from the keyboard should act exactly like clicking it. When the window merely redraws the printer already chosen, that must not count as a new choice. The browsing state is also being regrouped into folder, control file, distribution and order parts. The window must keep showing the same things from the new places.

Today `mirrorState` sets `mirroring_`, then pushes each part of `state_` into the widgets. It reads a flat state: `state_.jobFiles`, `state_.controlFiles`, `state_.archives`, `state_.currentFolder`, `state_.header`, `state_.controlWidgetsVisible` and a `state_.view` that mixes the browsing mode, the distribution flags and the purchase order checkbox. Job text goes through `fromJobText`, which converts with `cp1252ToUtf8` directly. `mirrorPrinters` fills `ListBox4` and, if its current row differs from `printers.selected`, calls `setCurrentRow`. Nothing listens to row changes yet, because only `itemClicked` is wired to `ListBox4Click`.

The keyboard problem sits in the handler wiring. I am connecting `currentRowChanged` to `ListBox4Click` so the arrow keys choose a printer. That connection is guarded by `!mirroring_`, but this file sets the row itself in `mirrorPrinters`. If that signal got through, redrawing the state would re-run the choice handler from inside the mirror, which could loop or reset print options the user never touched. Probably `mirrorPrinters` is only reached through `mirrorState`, but I would still need to check every caller to rely on the flag alone. So I put a `QSignalBlocker` on `ListBox4` right before the row is set. The blocker silences `ListBox4` from just before the row is set to the end of `mirrorPrinters`, and it holds no matter who calls `mirrorPrinters`. The flag in the lambda stays as a second guard. Blocking signals on the whole list during the refill would also work, but it would hide more than needed. The row-set is the only place where showing becomes choosing. The blocker is taken after the list is refilled, so the refill itself runs as it does now.

The state regrouping is mostly mechanical here. The folder part now holds `current`, `jobFiles`, `controlFiles` and `archives`. Distribution files move to `state_.distribution.files`, the header and visibility flag move under `state_.control`, and the mode sits directly on `state_.mode`. In `mirrorView` I switch on `state_.mode`, keep `shownMode_` updated from it, and bind `view` to `state_.distribution` only after the mode handling. `fileListEnabled`, the style label and the by-store and by-style flags then read as before. The purchase order checkbox reads `state_.orders.checked` and `state_.orders.enabled`, still gated on `!busy_`. `printProgress` stays on the top-level state, and the header progress bar keeps reading it there.

For job text, `fromJobText` should go through the shared display conversion the jobs layer provides, not call `cp1252ToUtf8` directly. That keeps every label that shows job bytes on one rule. I still need to look at what that function adds beyond the CP1252 decode before I state anything about it.

Other code moves with this. The session browsing code takes over `openFolder`, `refreshSummary`, `resetPurchaseOrderView` and `changeDrive` against the new layout. The handler file gains the row-change connection and an Escape shortcut for `stopPrinting`. The folder browser tests move over and use the new field paths.

A test should pin down three things. First, a mirror pass that sets `ListBox4` to the stored selection does not call the choice handler. Second, a keyboard row change outside a mirror does call it. Third, the rest stays the same after the regrouping: the header labels, the control widgets' visibility and the distribution-mode widgets should look as they did before for the same folder.